The input structs use lower-case member names (keys, up, bomb, index, deadZone, stickX and so on). That clashes with the project's naming, where data members are capitalised. The members of KeyState, KeyBindings, PadSettings and PadState should follow that convention, and every user, including the designated initialisers and case tables in the tests, should move with them. Behaviour must not change: the same key presses and pad events should give the same commands as today.

The input header declares KeyState with up, down, left, right and bomb. KeyBindings holds a keys array that defaults to the arrows, right Ctrl and T. PadSettings has index, bombButtons and deadZone, and PadState has hat, stickX, stickY and bombButtonsDown. BindKeys, ApplyKeyEvent and ApplyPadEvent reach into all of these. The tests build KeyState through designated initialisers such as {.up = true, .bomb = true}. They also give their local Case and Key structs lower-case fields like keys, command, what, names, events, sym and unicode. I plan a pure rename to capitalised names across the header, the implementation and the tests. I will also rename the test-local struct fields, so the tables in ChooseCommand's test and the key-binding, gamepad and chat tests read the same way.

A compatibility alias or accessor is not useful here. KeyState is an aggregate set up with designated initialisers, so the field names are its interface. Designated initialisers must also list fields in declaration order, and keeping Up, Down, Left, Right, Bomb in the same order keeps every initialiser valid. I will leave the comment on DeadZone that says "+-deadZone" as it is. The ChooseCommand body and other callers probably use these fields too, and I still need to check them. No new test is needed. The existing tables, such as {.Bomb = true} giving 0x15 and the pad cases, already pin down that the commands stay the same after the rename.